The plug-in's exported entry points are written only for a GCC-style, dlopen-loaded build. A host that uses the system loader and the system's COM has to find them under the right linkage and calling convention, and has to create the plug-in from the registry by its ProgID. Today that is not assured. The exports should work correctly there too.

PEER_EXPORT currently expands to extern "C" plus the GCC visibility("default") attribute. That fits an ELF build loaded with dlopen, but it says nothing about a loader that looks for explicitly exported symbols. It also sets no calling convention. DllGetClassObject is a plain function here, so where COM expects a specific convention the caller and callee could disagree. I will define PEER_EXPORT in terms of the shared MODULE_EXPORT macro from sysrt. Each platform's export spelling then lives in one place instead of a hard-coded GCC attribute. I will also mark DllGetClassObject with COMCALL.

The other exported entry points in this file, and any definitions in other files, probably need the same COMCALL treatment, so I still need to check them. The tests' function-pointer aliases (GetClassObjectFn, NoArgumentsFn, SysAndClassNameFn) must carry COMCALL too, or calls through Export would use the wrong convention. The registration test should initialise COM, create the object through CoCreateInstance by its ProgID, call a method such as PartnerIdentification and GetInterfaceVersion on it, and uninitialise afterwards.